The OnDrawKey handler of the colour memo does nothing on the text view, so rules that show their keys cannot draw their keywords there. The two tests for it are skipped with the note that the engine's drawing at points is not replayed. I want the handler to work on the view as it does elsewhere. It should get the memo's font, the key's text and a rectangle that spans the key where it actually stands on its line. Whatever it draws should appear over that paint's plain text. Keys left in a style of the handler's own, such as bold, should still show the document's own characters.

Today TViewColours runs the key painter once per paint, from its event filter on the viewport, before the view draws. It uses TControl for the engine's questions and TRecorder as the canvas. The recorder turns every coloured stretch into a TRun of positions, and the format hook later feeds those runs into the line layouts. Because only positions matter, TControl::PosFromChar returns the row's left edge, TextOrigin, for x and never measures. That suits the recorder, but the painter does not call a key-drawing handler at all, since OnDrawKey is never set. A handler would also get a rectangle starting at the line's left edge rather than at the key.

The first fix is the x. When a handler is set, PosFromChar has to return the key's real x within its display line. TTextView::XOfPosition already computes this but is private, so it becomes public. I only want to pay for the measuring while a handler is set, so TControl gets a Measured flag that Refresh sets. Truncating the double x to whole pixels can put a cell's border column one pixel off. The test that checks nothing magenta lands before the key should therefore allow at most one column of the neighbouring cell, not demand exactly zero.

The second problem is timing. Refresh runs before the view paints, so anything drawn then would be painted over by the text. The way out is a canvas that records and is replayed afterwards. TCanvas already records with BeginRecording, and I replay through a new overpaint hook on TTextView. The hook runs at the end of paintEvent with the painter saved and restored, clipped to what is being painted. The alternative of drawing all coloured text through the canvas would throw away the single layout pass that the format hook gives. So the new TKeyCanvas keeps the recorder's behaviour for text in the view's own font whose style is none or only underline: it pushes a run. Only other fonts or styles fall back to TCanvas::TextOutAt, which records glyphs drawn over the text. For those glyphs it acts as its own TGlyphSource. LaidOut returns false, and Characters returns the view's CharactersOf, so bold keys use the document's real characters and are not re-encoded through a code page.

Begin resets the canvas on every paint to the view's font, a style of zero, clWindowText on clWindow, and starts recording, so one paint's handler state does not carry into the next. The painter's OnDrawKey lambda casts the TPaintCanvas to TCanvas and decodes the key with Ansi::Decode. It turns the TPaintRect into a QRect and passes the colour through. Without a handler, OnDrawKey is cleared and the recorder path runs exactly as now.

Other pieces have to move too. TKeyDrawEvent moves from the memo's header into the canvas header, so TViewColours can name it without depending on TColorMemo. TViewColours gets DrawKeysWith, which takes a pointer to the owner's handler. Each paint checks both that the pointer is non-null and that the function is non-empty, so setting or clearing OnDrawKey later needs no extra call. The memo probably has to pass its handler through DrawKeysWith, and that still needs a look. The destructor clears the overpaint hook next to the format hook. The hook replays only while Measured is set and the canvas is recording, so a paint without a handler draws nothing stale.

For the tests I drop both QSKIPs. The first should check that the handler's rectangles are a font line high and that the key's cells are mostly the handler's magenta. Cell 4, just before the key, should show at most the shared border column. The second should check that a handler which leaves the canvas bold makes the later keys appear in the document's characters, including ones outside the code page.